When another computer syncs a change to a note, an open note window on this computer keeps showing the old text and reminder. When another computer deletes the note, the window stays open. Open windows should follow remote edits and remote deletes: show the current content, stop an alert whose reminder has moved into the future, and close deleted notes. This includes a window that is asking the user a question at that moment.

Right now CNoteDlg only changes its entry through the user's own actions: typing, Snooze, Delete and the questions in OnOK and OnReminderClose. The registry and DeskNotes pass on additions and due reminders, but nothing passes on a remote change or removal. I'll give the window a way to take a new entry. It keeps its own wndX/wndY so the window does not jump, and it refreshes the edit text and reminder line. If it is alerting and the new reminder time is later than the model clock's now, it stops the alert and redocks at the same place. For a remote delete, the model has already binned the entry, so the window must not call Delete again. I'll split the destroy-and-tell-owner tail out of Delete into Go, which both paths can use.

The hard case is a modal question that is still open. Destroying the window under AskResourceMessage or ReminderDueDlg::DoModal would pull the object out from under the running call. So I mark the window as asking, note that the entry went elsewhere, and only go once the question returns. The due dialog is moot, so I end it with IDCANCEL. The delete question just waits for the user's answer, and that answer is then ignored. Tests should check that the position is kept across a change, that the alert stops only when the reminder is in the future, that a remote delete during either question closes the window without a second model delete, and that a note not yet opened gets updated or dropped from m_toOpen.